There is no way to see, for each order, how many of its volumes sit in each status, how many are closed cartons, and the total. Operations wants this report, searchable by order, day, route, sector and box type, grouped by route and customer.

Today the volume data module has queries for items, seals and a single status lookup, but none that aggregates volumes by status per order. I plan to declare a static query builder that takes one flag per optional filter. A filter that is off is left out of the statement entirely, instead of being handled with "or the parameter is null" tricks. Because a single day, a single order and the whole history want very different plans, the query is re-planned on every execution. Each of statuses 1 to 11 becomes its own conditional-sum column. The re-checking statuses 101 and 102 get no column, and the total counts only statuses 1 to 11. Closed cartons are box type 0.

A volume joins the report through an EXISTS over its product lines. That way it counts once no matter how many lines it has, and under a sector filter it counts if any one of its products is stored there. The day filter is a half-open range from the start of the day to the start of the next one. A test should check that a volume with many lines is counted once, that status 101 appears in no column, and that the customer name is hidden when customer data must not be shown.